Today every access-log entry is written and flushed to the output file on its own, while the writer holds the log's lock. Under load, each answered request pays for a separate write and flush, and concurrent writers queue behind that I/O. Log lines should be batched and written out together shortly after the requests are answered, with nothing lost when the log is destroyed.

Right now `AccessLog::Write` formats the line with `AccessLogLine` and appends a newline. It then takes `mutex_` and calls `fwrite` and `fflush` on `out_`, once per request. The front is moving to a fixed set of I/O threads, each of which runs all of a session's handlers, and `Router` gains a `Flush` hook. That hook is called on an I/O thread after `Answered`, once the handlers that were ready have run. That gives a natural point to write out everything gathered in one go. So `Write` should only append to a `gathered_` string under `mutex_`, and `Flush` should do the I/O.

I factor the formatting into a helper that appends into any string, so `Write` can format straight into `gathered_` without a temporary. `AccessLogLine` keeps its output by calling the same helper. In `Flush`, an `outMutex_` lets only one thread write at a time. While holding it, I take `mutex_` just long enough to swap `gathered_` into `writing_`, returning early if there is nothing. Then I write and flush outside `mutex_`, so writers keep appending during the I/O, and clear `writing_` afterwards. The destructor flushes so nothing is dropped at shutdown. `CatalogRoutes` forwards `Flush` to its log. A test should pin down that lines appear only after `Flush` or destruction, in order, with "-" for empty fields.